Several editor tests each work out for themselves where an open drop-down's left edge should land: at the box's left edge, unless the screen's right edge pushes it in. Each copy carries the same comment and the same screen lookup. The rule should live in one shared place so the tests cannot drift apart.

Right now this test fetches the window's screen through w->screen()->availableGeometry(). It then compares the tree's global x with the smaller of the box's global x and screen.right() + 1 minus the tree's width. Two other test files repeat the same lines, the same comment and their own include of QScreen. One of them even reuses a single screen rect for both a tree and a list. I am moving this into the test support header next to openDropDown, as a helper that takes the drop-down and the box. It reads the screen from the box and the box's global left from mapToGlobal. The helper needs QScreen and algorithm there, so each test file can drop its own QScreen include.

Asking the box for its screen rather than the window should give the same screen, since both sit in the same window. The checks on width and vertical position stay in each test as they are. Only the x comparison now calls the helper. That comparison still needs to pass both when the drop-down fits and when the screen edge clamps it.